The modem-session test that checks the drop waits for a quiet line before the escape runs on the computer's real clock. It spins the event loop for about 50 ms, then measures elapsed wall time to confirm "+++" never goes out earlier than the guard time after the last byte. On a loaded machine this is slow, can flake, and cannot check that nothing is sent just before the guard time runs out. The test should control time itself. It should check the exact timing: silence through one millisecond short of the guard, then "+++", then "ATH0".

Today TheDropWaitsForAQuietLineBeforeTheEscape builds a SessionRig whose EngineRig uses a SystemClock. It waits with test::waitUntil, busy-loops processEvents under a QElapsedTimer for 50 ms, and starts a second QElapsedTimer just before injecting the late bytes. It can only assert that at least 80 ms passed when "+++" appears. That proves a lower bound, but loosely. It also spends real time. Its quiet-window check happens at a single moment, not at the edge of the window. Under load the 50 ms spin may overrun, and the test still passes without saying much.

The cleaner route is to let the rig run on a ManualClock the test advances. EngineRig is gaining a Time choice that binds its clock reference to either the system clock or the manual clock, so the ExchangeEngine and whatever builds on it share that time source. Whether ModemSession's own timers follow the engine's clock still needs a look; I expect they do, since the session takes rig.engine. SessionRig needs a constructor that forwards Time::Manual, with retries 6 and address 1 kept as before. The shared setup moves into a setUp() called from both constructors, so the default constructor used by other tests keeps its old behaviour. I prefer this to raising tolerances or wrapping the old test in retries, because those only hide the flakiness.

With manual time the test can be exact. After dialing, clock.runUntil replaces waitUntil for the initial two writes, capped at 10'000. After drop(), advancing 50 must leave two writes. I record clock.monotonicMs() right after injecting the late frame, then advance 79 and require still two writes. That catches an off-by-one or a timer that counted from drop() instead of from the last byte. Only then does runUntil drive to the third write. The test asserts the elapsed manual time is at least 80, that the third write is "+++", and that "ATH0\r" follows.

One edge case: the injected bytes must reset the guard within the same tick the test records as the last byte. Taking the timestamp after inject keeps the bound conservative. Another: runUntil has to fire due timers, or the wait would hang until the cap. The ManualClock start date is arbitrary and plays no part in this test.